The source files in this project are laid out inconsistently. Some trivial one-line functions are spread over four lines and others are not. Long calls, ternaries and initializer lists are wrapped by hand in different ways. Some include blocks are out of order. A few enums and case labels follow yet another convention.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the code brought into one uniform formatting style across the files, with no change in behaviour, so that later edits only show real changes.

This file holds small helpers and table definitions for the result summaries. `noDecimals` wraps `format("%.0f", v)` in a four-line body. The column tables from `fundColumns`, `stockColumns` and `totalColumns` are static vectors of name/width pairs, wrapped three per line by hand. The `lastKospi` ternary in `readStocks` breaks before the `=`. In `shortDate`, case 7 of the switch spans three lines, while its neighbour `default` already sits on one line. None of this is wrong; it is just inconsistent with itself and with the other files.

The cause is that the code was written without a shared formatter pass. The other files show the same drift. There are short functions like `tenAbove`, `bytesOf`, `toInt` and `readForm` written out long. There is an `InitState` enum crammed onto one line. Some calls in the engine and dialog code run past a sensible width or are broken at odd points. The includes in the simulation dialog are not sorted.

I want the whole tree reformatted in one pass with a single style, rather than nudging individual spots by hand. Hand edits would just reintroduce drift. The style that comes out is:
- short function bodies go on one line;
- long expressions break before a binary operator or `=`, with a continuation indent;
- the initializer lists pack four pairs per row with aligned columns;
- a case label with a short body collapses onto one line;
- includes are sorted alphabetically within their group;
- the enum is expanded one enumerator per line.

I accept that this touches many files at once. A single reformatting change is easier to skip over in history than a slow trickle of whitespace edits mixed into real work.

The thing to be careful about is that nothing semantic moves. In the column tables, the entries and their widths must stay in exactly the same order, since they define the on-screen table layout. Only the line breaks change. The Korean column names are multibyte, so the aligned padding may look uneven in some editors. That is cosmetic and acceptable. The `lastKospi` ternary keeps the same condition on `t.rowCount > 0` and the same two branches. Case 7 in `shortDate` still inserts at position 6 or 3 depending on whether `s[5]` is `'-'`, then returns `s`. String literals such as the user-facing error messages must be wrapped, never split, so their text is unchanged.

Because this is layout only, the existing tests should pass untouched. The summary tables should produce identical output before and after. Beyond that, a useful check is that running the formatter again over the result is a no-op. That pins the style down so future drift shows up immediately, instead of accumulating until the next cleanup.